Saving a title that has to be re-encoded writes the new MP3 onto the output name even when some other file already has that name. That file is silently lost. The user should be asked first, and a "no" should leave it alone. Re-encoding the loaded MP3 itself should still go ahead without a question, and so should a name the user already confirmed in "Speichern unter...". Saving should also never hand lame sound that is stale, cut short or left over from the title loaded before. If a title has no sound to save, the user should be told so plainly.

Today `wavezump3()` has lame write to a temporary file beside the output path and then renames that file over the target. Whatever sits at the output name is replaced, whether it is the loaded MP3 or an unrelated file. The steps that feed lame are also loose. `mp3zuwave()` writes `mp3.length()` bytes to "Temp.mp3" and only checks that the stream opened. Loading a WAV copies it to "Temp.wav" with the MP3 buffer as scratch space, and the copy gives up silently if a file cannot be opened. Neither the MP3 buffer's length nor `mp3Cut` is reset on that load. So after a WAV load, leftovers from the earlier MP3 can still look like the current title.

I don't want to refuse every existing target outright. That would break the ordinary case of re-encoding the loaded MP3 in place. Asking every time would also be wrong, because it nags about the one file the user obviously means to change. So I record `loadedFile` at each load (MP3, WAV or placeholder) and decide the target from it. A new name, the loaded MP3 itself, or a path that "Speichern unter..." already confirmed goes ahead. Any other existing file triggers a question, and a "no" keeps the file. The confirmed path is held in `replaceConfirmed_` while that save runs, and `wavezump3` takes a `mayReplace` argument that defaults to false. The final rename should probably refuse an existing target as well, so that a file that appears meanwhile is not overwritten.

For the sound side, every load clears `loadedFile` and `mp3Cut`, and a WAV load clears the MP3 buffer. `mp3zuwave` now refuses to run with an empty buffer or a partly written "Temp.mp3". A new `tempWavWhole` flag records whether "Temp.wav" really holds the whole sound, so a title too long for the wave buffer can be encoded from that file. When there is nothing to encode, `kNoSound` is shown. Separately, `setzemenu` moves the focus, and leaving a field rebuilds the name. I'll guard that with `settingMenus_`.

Tests need to cover several cases. A re-encoding onto another existing file must ask, and must leave the file byte-identical when the answer is no. The loaded MP3 must be replaced without a dialog. A path confirmed in "Speichern unter..." must not be asked about twice. After a WAV load, lame must never receive the previous MP3's sound. The existing failed-lame test now has to answer yes to the replace question.